The About and "used" dialogs are created as children of the main window, although several of their controls share names with the window's own controls. Lookups by name on the main window can therefore probably hit a dialog's control instead. The dialogs should be independent windows that still close down cleanly before the main window.

Right now FormSet creates TAboutBox and TfmUsed with Form1 as their Qt parent. It keeps them as raw pointers and relies on the main window's destruction to delete them. Because they are parented, their controls show up among Form1's children. Labels like the window's own Label names then exist twice in one object tree, and any findChild-style lookup by name on the window becomes ambiguous. I will drop the parent argument and have FormSet own both dialogs through unique_ptr. The header comment also needs to change: it should say the dialogs end before the window, not with it. The options dialog inside TForm1 gets the same treatment and becomes a unique_ptr member. Its monochromeChanged connection then needs the raw pointer from get().

Without a parent, destruction order becomes my job. Declaration order alone would already destroy fmUsed and AboutBox before Form1. Still, Form1 keeps the pointers passed through setAboutDialogs. So I clear them with null first, then reset fmUsed, which was given AboutBox, before resetting AboutBox. That keeps Form1 from ever holding a dangling pointer while the dialogs are torn down. Whether Form1 copes with null dialog pointers at that stage still needs a look. A test should check three things: the dialogs have no parent, the window's children contain none of the dialogs' controls, and destroying a FormSet runs cleanly.